The dump tool's opening comment says the sub-leaf is "never set", which misleads anyone reading records for leaves 4, 7, 0xB or 0xD. It should say which sub-leaf those leaves are recorded with, and that a dump stays identical between runs on one processor.

The header comment says the tool asks for no sub-leaf, so it prints as 0. That reads as if ECX is left alone. In fact HardwareCpuid goes through __cpuidex with a sub-leaf of 0, and its own comment points out that MinGW's __cpuid would leave ECX as it was. So a leaf that takes a sub-leaf is really asked for its first one, every time. The comment should state that: 4, 7, 0xB and 0xD are recorded with sub-leaf 0, and the printed 0 is therefore true rather than a placeholder. It also follows, and is worth saying, that two dumps on one processor do not differ. I am documenting the fixed sub-leaf rather than walking each leaf's sub-leaves, because the existing hardware call already pins it.

The comments in the hardware header and its implementation currently justify the ECX choice by pointing at cpuprobe-dump. I will reword them to give the reason in their own terms: a leaf asked the same way always gets the same answer, whatever ECX held before. HardwareIdBitCanChange is also leaving that implementation file; where it ends up still needs a look. A test should pin two things: repeated HardwareCpuid calls for a sub-leaf leaf return identical registers, and the dump prints sub-leaf 0 for those leaves.